Reading a .po file that msgmerge has updated fails with "the context … occurs twice" when a string's text changed beyond recognition. msgmerge keeps the old translation as an obsolete message next to the new live one. Such files should load, with the live message winning. Two live messages with the same context should still be an error.

Right now ReadPoFile builds each entry, marking it Fuzzy, Translated and Obsolete, and throws EToolError as soon as catalog.Find returns anything for the same Section and Name. It makes no distinction between live and obsolete messages. A real msgmerge output, where an obsolete message shares a context with a live one, therefore cannot be read at all. I want to ignore obsolete messages rather than reject the file, and the rule should not depend on order. If the incoming entry is obsolete and its key is already in the catalog, I skip it. If it is live and the earlier one was obsolete, I let catalog.Put store it. I still need to check that Put replaces an existing key rather than adding a second entry. Only a live entry meeting another live one throws.

Tests should pin down several cases: an obsolete message before the live one and after it both leave the live value; two obsolete duplicates load and keep the first; two live duplicates still report the error naming the file and context.